When a scene loads, from a save or by walking into it, a device whose properties start it in another state than its kind's first look shows the wrong look on the first frame. A signal that starts on, a toggle that starts on, or a door that starts open each flash its default sprite. An undriven extending block sits at its full layer until its first update. A frame is drawn before the devices' first step, so the player sees a glitch. Each device should show its starting animation, frame and draw layer from the moment it is made.

Today materializeDevice gives every device the first animation of its kind. Signal, toggle and door keep that look even when initiallyOn or initialState is true. Only their behaviour's init, run on the first update, switches them over. The extending block is made on the draw layer it is given, and that same layer becomes its baseLayer. The kind cases and the ActingDevicesGetTheirRecordAndInit test both expect it to sit on charactersLayer + 2 at first. That holds only until init moves it back. The catch is that after a scene change a frame is drawn before any device steps, so the wrong sprite or layer shows for a frame.

The code already suggests one fix: run each device's init during materialize. That would also fire outputs and touch other state too early, before the targets it drives exist. The narrower fix is to set only the look. Each materialize function picks the starting animation ("On" for signal and toggle, "idle-open" for a door, "retracted" or "extended" for the block) through showAnimation, behind a small helper that takes the entity, name, loop flag and time. For the block I also set the DrawLayerComponent. It goes to baseLayer when initialState is true and to retractedLayer() otherwise. baseLayer stays the layer it was materialized with. showCurrentFrame now returns early when the entity lacks an AnimationComponent or TextureComponent. That lets the helper run on any device without asserting.

Edge cases: a device whose properties match its first look must stay as it is, so I switch only when the flag is set. For the block the default retracted state is the interesting one. An undriven block materialized at charactersLayer + 2 must now sit two layers back, on charactersLayer. The door's open idle is a non-looping animation, while the on-looks loop. Init still runs on the first update and should settle the same state without a visible jump.

Tests then change. In kindCases the block's expected layer becomes charactersLayer, and a comment notes it starts retracted behind the layer it is made on. ActingDevicesGetTheirRecordAndInit now expects the layer to equal baseLayer - 2. A new test materializes a lit signal, a toggle that starts on, an open horizontal door, and a block both undriven and starting extended. For each it checks that the animation name matches and that the sprite's source corner equals frame 0 of that animation. For the block it also checks that the layer is baseLayer or retractedLayer(), depending on initialState.

The wider save and restart integration tests, such as the shrine bridge coming back out after a save and a quit, probably lean on this too. The first frame after loading now shows the saved look. I still need to look at whether other device kinds with a starting state need the same treatment.